The simple-tags option shortens <strong>, <em> and <strike> only when the start tag is written bare. Any start tag that carries attributes, such as <em class="x">, is left long, even though its end tag is shortened. This saves less than it could and leaves mismatched pairs like <em class=x>…</i>. A start tag should be shortened whatever attributes it has, and keep them unchanged. Longer names such as <embed> or <strongest> must not be touched.

Today Compress runs ReplaceAll with the literal searches "<strong>", "<em>" and "<strike>", so a match needs ">" right after the name. Any attribute, or whitespace before one, stops the match. The end tags are shortened regardless, so a shortened end tag can follow an unshortened start tag. Searching for just "<em" would fix attributes but would also rewrite <embed> and <emphasis>. So I want an optional whole-name check: an occurrence counts only when the next byte is whitespace, "/" or ">". When the text ends right after the name, as in "x<em", it does not count. I'm adding this as a defaulted parameter rather than a pattern language, because every other pass matches literal strings. The in-place engine needs the same check in ReplaceOccurrence, so its two scans should carry search, replacement and the flag together. The engine's header comment needs a note on the new rule, and so does the SimpleTags documentation.

The tests should cover several cases. Attributes must survive (class, id). Each separator needs a case: CR LF, tab, LF, CR, form feed and "/". A mixed-case tag name is worth one case too, though whether matching ignores case is probably decided inside Matches and still needs a look. Longer names must stay untouched, and so must a name at the end of the text. Script content must stay skipped, while text inside pre still gets shortened. One case should run every option together. The differential test should gain "<em"-style tokens so the reference and engine are checked against each other.